The shared window plumbing, meaning the services bundle, the examination entry points, the response codes and the field, button and table-error helpers, lives under the registry part of the program. Yet the results window, the retrospective search and the program frame all depend on it. Move it into the shell so that these modules stop reaching into the registry. Then update every caller, including the recording tests, so they build against the new home.

Today the recording tests include "korvan/registry/services.h" and construct registry::Services and registry::EntryPoints. They wire up recordExamination and deleteExamination and hand those to the registry's persons table. The tests also include a local "fixture.h" for RecordingFixture. Services and EntryPoints have nothing to do with the registry in particular. The frame builds a second Services for the retro module, and the results window takes one along with the field and command-button helpers. So they belong in shell next to Session. The rename is mechanical: the test needs shell/services.h instead of the registry header, and shell::Services and shell::EntryPoints in both tests that build them. Keeping the registry headers as forwarding aliases would be possible, but that just leaves the wrong dependency in place, so I'd rather move everything at once.

While I'm editing these includes, I'll also switch the fixture to "korvan/recording/testing/recording_fixture.h". The bare "fixture.h" probably only resolves through a test-local include path. Whether that header already exists at that path or still has to be moved needs a look. Other users of registry/entry_points.h, fields.h and table_errors.h need the same treatment. Response::Cancelled becomes shell::Response as well. The existing whole-recording and deletion tests should keep passing unchanged in behaviour, and that is what pins this down.